Today a download that fails or is cancelled removes its partial temporary file, but only if the program gets far enough to run cleanup. If the process is killed or crashes mid-download, a stray temporary file stays beside the target and nothing ever removes it. What is wanted is that an incomplete download never leaves a file behind, even when the process dies abruptly. An existing file with the target's name must still survive any download that fails.

Right now TargetFile gets a name from GetTempFileNameW and opens that temporary path with CREATE_ALWAYS. Close() flushes the buffer and closes the handle. SizeOnDisk() reopens the file by its name, and Commit() moves it over the target with MoveFileExW. Cleanup for a failed download happens only in the destructor, which deletes the temporary path unless m_committed is set. That only works if the destructor runs, so a killed process leaves a file named brdXXXX.tmp behind. I want the file system to do the cleanup. I create the file with DELETE access and set its delete disposition through SetFileInformationByHandle as soon as it exists. Closing the handle for any reason then removes it. This only works if the handle stays open until commit, so Close() becomes Finish(), which only flushes. SizeOnDisk() then asks the open handle with GetFileSizeEx. Commit() clears the mark and renames through the same handle. The member m_committed, the destructor and the stored temporary path all go away.

GetTempFileNameW creates the file closed, by name, so I would lose the one-handle guarantee. Instead I loop over generated names using CREATE_NEW, which checks for an existing name and creates the file in one step, and I retry only when the name already exists. If setting the mark fails, the empty file has to be deleted by name. Between clearing the mark and finishing the rename there is still a small window where a kill leaves the file, and I note that in a comment. Callers that used Close() need to change to Finish(), and that still needs a look. Tests should check that a destroyed uncommitted TargetFile leaves no file, that a committed one replaces an existing target, and that SizeOnDisk reports the bytes written.